The endpoint tests, and the endpoint and connection sources they exercise, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off from the brace they belong to. Several lambdas and wrapped calls are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore produces unrelated churn, and real changes get buried in noise. I want these files to come out unchanged when the formatter runs, with no change at all to what the code or the tests do.

These files read as if they were edited by hand and never run through the formatter. In the test file, the two `std::vector<WirelessEndpoint*> all` initialisers put their continuation line directly under the opening brace, one column short of the first element. Three lines run past the column limit: the `Raised` expectation for "abc is not locked", the line where `bob.do_send<Device::Create>` is assigned to `bobs`, and the `rendezvous` call that removes `MobileDevice.CapabilitiesGet`. The lambdas in the `cases` table of the set-operations test are written on one line each, but the formatter puts the body on its own lines. The long `EXPECT_EQ` calls over `CommandsSince` and the attribute list are wrapped at points the formatter would not choose. The same kind of drift appears in the capability defaults and the `RemoteObject` constructor call in the endpoint implementation, and in `Rallex::DeviceGet`.

The fix is to run the formatter and accept what it produces, rather than patching individual lines by eye. Fixing by hand tends to reintroduce the same drift. Wrapping the tests in formatter-off regions would hide the problem rather than fix it. Taking the tool's output also means the next person to run it on these files sees no diff. One result looks odd: the `Raised` expectation on `e->Prepare()` gets joined back onto a single line. That is fine, because it now fits within the limit.

Since nothing is meant to change except layout, I need to check the places where the formatter touches literals, not just whitespace. The expected log text in the single-endpoint scenario test is split into two adjacent string literals, one ending in "Info: " and the next starting with "results collected". Adjacent literals concatenate, so the expected text stays the same, but I should read the join carefully to make sure no space is lost or doubled. The raw-string pieces given to `rendezvous` in the heartbeat and unknown-wire-code tests are only re-indented. Their order and contents must stay as they are, or the scripted server configuration would change silently.

Every expectation should compare against exactly the same values as before. That covers the command journal strings with their ids and arguments, the attribute names (including the existing "HeatbeatCount" spelling, which I leave untouched), and the error texts. I am not touching any logic in the source files either. The lambda inside the `WirelessEndpoint` constructor still captures `connection` and `deviceIdentifier` by reference and sends `Create` with `IdentifyUser()`. `DeviceGet` still looks up the directory before creating a handle.

The other files in this area should get the same pass, so the formatter leaves the whole set alone rather than just the test. The implementation and connection files are clearly affected. Anything else nearby probably deserves a quick run of the tool too.

No new test is needed, because nothing about behaviour moves. The existing endpoint tests should pass exactly as before; that is the real check that the literal splits and raw-string re-indents changed nothing. Beyond that, running the formatter again over these files should produce no changes. If the project has a format check in its build, it would probably catch any regression here.